When the client is too old for the server and the answer arrives on a login the connect loop sent, either the first login or a reconnect's, nothing tells the member. The answer is written into the login dialog's status, but that dialog is not on screen, so the program stops reconnecting and sits there silently. The member should be told in a message box, taken to the new version's download page, and the program should end, the same way it does after a failed connection. When the dialog is open, the answer should still go to the dialog as it does today.

Today versionTooOld marks the login form Loaded, puts the long "your version is ... ver. kClientVersion ... press OK to download" text into d.Status, enables CmdOK/c1 and CmdSysInfo/c2, and sets NoReconnect. That only helps if the dialog is showing. A login sent by the connect loop, or one the dialog sent while closing, has no dialog to show the answer. Because NoReconnect is set, the session simply stalls. The dispatcher's refusals used to deal with a similar case through a ReconnectLogin flag and EndFailedConnection, but only for reconnects, and they said nothing to the member.

My rule is that what matters is whether the dialog is visible, so I check `!d.Shown` together with a live connection instead of asking whether the login was a reconnect. In that case I set NoReconnect, call the connection's EndConnectionAttempt, show the text in ctx_.view.ShowMessageBox, open the new-version page through OpenNewVersionPage (this is why LoginDialog.h gets included), then call SaveAndQuit and return early, so Loaded is never set. Otherwise the dialog path keeps working, reusing the same string. The dispatcher's "2" and "a" refusals follow the same pattern through endRefusedWithoutDialog. The bad-name and bad-password refusals show the dialog themselves, so they no longer need the shortcut.

The ReconnectLogin flag becomes ReconnectUnderWay. It is cleared on any answer to a login, including version-too-old and ShowWelcome, so a stale flag never survives. Tests should check the no-dialog case: one attempt ended, exactly one message box with the full text, the download URL opened, one quit, NoReconnect true, ReconnectUnderWay false, and Loaded false. Existing tests that expect the dialog path need Shown set to true, and the welcome test should check that ReconnectUnderWay is cleared.